With silting-up (storage mode 0) and surface routing, water that stood on the surface at the start of a step is spread over every routing sub-step. For part of the step it is off the surface and not flowing, and this grows with more sub-steps. The soil should take that standing water in the first sub-step, and the silting-up runoff should go back to the surface then as a whole. This should also clear the open tracer fault the test suite records for oxyunsat.sta.

Today `SolveCell` splits the step's `infiltration_input` evenly, as `input / substeps / k`. When `silting_up_storage` is 0 it also hands back the silting-up runoff as a share per sub-step. Under surface routing, the water in "SurfStorSiltingUp" before the first sub-step is part of that input, but most of it comes back only gradually. The sub-step split is the cause. A correction done only at output time would leave the routing itself wrong, so I split the input in the solver instead.

In `RegisterModuleGrids`, when `silting_up_storage` is 0 and `FindGrid("SurfStorSiltingUp", true)` returns p > 0, I keep that grid as `silting_surface`. I also allocate an owned, zero-filled `standing_input` grid over firstrow..lastrow. If the grid is not found, `standing_input` stays null. `SolveCell` only uses it when `surface_routing_active`, so that case falls back to the even split.

In the first sub-step, `standing_input` takes the input clamped to the non-negative standing water. That part goes to the soil whole in that sub-step, and the rest still spreads. The silt is multiplied by `substeps` in that sub-step and is zero afterwards.

A tracer test should check that oxyunsat.sta stays near 5 without the known-fault marker 94. The step totals should match the even split.